With several buses read at once, the chart x of each reading, gap or "err" point comes from one value shared by all slots. Every path that hands over a reading must set it just beforehand, so a missed or stale setting would put a point at the wrong x. Each point's x should follow from the cycle that produced it.

Right now `readSlot` writes `m_pointX = pointX(time)` before each of `switchedOff`, `portGone`, `acceptReading` and `rejectReading`. It also passes them `time.label` and, for the accepted case, `time.now` and `time.hour` as loose arguments. Those functions then plot at `m_pointX`. This works only because every caller sets the member immediately before the call and nothing suspends in between. The comment on `pointX` already says a slow bus's readings must stay at their own cycle's x while later cycles move on. A single member shared by the coroutines of every bus goes against that, and any new call site that forgets the assignment silently reuses another slot's x.

I drop `m_pointX` and pass the whole `CycleTime` to the four handlers. Each one computes `pointX(time)` and takes `time.label` itself, and `acceptReading` reads `now` and `hour` from it too. That is simpler than keeping the member and adding more assignments, and the x stays tied to the reading's own cycle. The implementations of all four handlers need to change along with the declarations, including the null points in the reject, switched-off and port-gone paths.

A test should run readings from an older cycle on one bus while `PointCounter` has moved on. It should check that accepted points land at min(time.x, PointCounter). It should also check that rejected, switched-off and lost-port gaps land at that same x with their cycle's label.